When the download folder stops accepting writes (disk full, folder gone, the partial file blocked), the download batch keeps going. It fetches article after article that can only pile up in memory. The batch should instead stop at the first refused write and tell the user which folder failed. It should keep everything fetched so far, and resume without refetching once there is room or another folder is chosen.

Today DownloadEngine::ArticleRetrieved hands the article to the decoder, clears the buffer and goes straight on to the next step. WalkBatch likewise carries on after each DecodePosting, breaking out only on user_abort_ or a change in DownloadBusy. The decoder keeps a part the disk refused in memory and does not count it as a bad decode, so the engine never learns of the failure and keeps fetching. The decoder is also getting a TakeWriteFailure call. It returns the folder and reason once and then clears them; the yEnc filer retries the kept writes before it files anything. So in the engine I add one check that takes that failure and, if there is one, logs it, calls StopBatch and shows a prompt naming the folder. I call it after every retrieved article and after each decode in WalkBatch. I stop the batch rather than skip the posting, because every later article would land on the same disk.

The edge case is the decoder's background thread: the refusal may only be reported on the next article, and the check has to catch it either way. The test should pin down that one prompt appears and that QUIT is sent. Postings must stay InBatch and DownloadBusy must be 0. After room is restored, DownloadStep should write the kept article and fetch only the remaining one.